The poll loop spells out the same two conditions in several places. One asks whether the loop stands between two exchanges, so that queued in-between work may run. The other asks whether a read under way has been cut short: by the settings dialog, by measuring being switched off, by the program ending or by the line going away. Because each copy is written out by hand, one could be changed and the others missed. Then in-between work could run in the middle of an exchange, or an aborted read could count against a controller. I want each rule defined once, with no change in behaviour.

Today the rule "no poll has gone out whose reply is still to be read" appears twice as `!antwoordVerwacht && Toestellen::OpvraagStatus != 2`. One copy is in the loop of `UitvoerenTussenwerk`, the other in `plan()` when it decides whether queued work should get a zero wait. The rule "polling no longer waits for this read" appears twice as `!MetenActief || Bezig || Pump::ending() || portGone()`. One copy is in `plan()`, where it gives up the reply at once through `afbrekenAntwoord()`. The other is in `OpvragenToestel`, where it keeps an aborted read from reaching `VerhogenFoutTeller`. `portGone()` covers only the line case, and its only job is to feed those two expressions.

The risk is drift. If a new reason to cut a read short is added in one place and missed in the other, the two copies disagree. Either `plan()` aborts a read that `OpvragenToestel` then counts as a controller fault, or the read is left to run to its time-out even though it will not be counted. The same goes for the exchange test: the work queue and the scheduler must agree, or `plan()` schedules work that the runner then refuses, or the other way round.

I will put each rule in one small predicate next to the state it reads. For the read case, I will fold the whole condition into the function that now holds only the port check, and give it a name that fits its wider meaning. I prefer that to keeping `portGone()` and adding a wrapper around it, because the port check has no use on its own. The comment explaining why an aborted read says nothing about the controller moves onto the predicate, so both callers share it. The guards that stay at the call sites, `antwoordVerwacht && !stapBezig` in `plan()` and the empty-queue and `stapBezig` checks in the work loop, stay where they are. Before dropping the old name, I still need to check that nothing outside this file calls `portGone()`.

Behaviour must stay exactly the same, so the existing poll tests are the check: they should pass unchanged. The test-side changes that come with this are only rig cleanups. What matters is that a read cut short by closing the port is not counted as a fault, and that queued work does not run while `OpvraagStatus` is 2.